A block list's growth should never leak a block it has already taken, whatever allocator backs its index of block pointers. The index is moving off the huge-block allocator. Failure to take a new block must leave the list exactly as it was.

Today `emplace_back` grows the `blocks_` index by hand. It reserves `max(16, 2 * capacity)` first, so the later `push_back` cannot throw. Only then does it take a block from `spare_blocks::take` and push it. That works only if the reserve really leaves room, which ties correctness to a growth policy I pick myself. The header include for the big-block allocator also goes, probably because the index will no longer use `BigBlockAllocator`. That needs confirming where `blocks_` is declared. Now that `spare_blocks::take` hands big requests to `big_alloc` and smaller ones to the per-thread spares, small indexes no longer pay for a large allocation.

I flip the order. I push a null slot first, so if the index cannot grow, nothing has been taken. Then I take the block, and on failure I pop the slot and throw `bad_alloc`, which restores `blocks_.size()` and keeps the `size_ == blocks_.size() * kPerBlock` check consistent. If the constructor of T throws afterwards, the block stays in `blocks_` for the next call to reuse, as before. A test should make `take` fail and check that the size and block count are unchanged, and should check that growth across many blocks still works.